When the templates cannot be unpacked during a database update, for instance because a file sits where the templates folder should be, the update should not stop. The user should get a single warning saying that updating the templates went wrong, and the data should still reach the current layout.

Unpacking templates is probably reported today like any other failure of an update step. That would stop the chain and leave a database on 3.8 even though its tables are fine. Templates are files beside the data, so a folder that cannot be written should not block the schema upgrade. I want the template failure turned into a warning and the step to carry on. I could swallow the error silently instead, but then the user would never learn that the templates are stale. The warning text is "При обновлении шаблонов произошла ошибка." and its kind should be TErMessageKind::Warning, not an error. I still need to find where templates are unpacked and how the failure comes back from there.

The test sets up the reference with CreateReference(true) and a 3.8 layout. It blocks unpacking by creating a plain file named "templates". Then it checks that TcUpdater::Check still succeeds and that Version() is "3.9.3". It also checks that the recorded messages hold exactly that one text, which catches a warning repeated once per template or a stray error next to it. Finally it checks that the first entry is a Warning.